When a drive or image is scanned for volumes, any sector 0 that ends in 0x55AA and has plausible boot flags counts as a partition table. Boot code and other formats can match by chance, and the scan then walks bogus entries or misses a whole-source volume. A table should only be accepted when its entries could describe partitions of a source that size. Separately, when two file systems were written over each other at one start, only the first is reported today. Users should see every file system found there, because that tells them the disk was reformatted.

Right now DetectVolume stops at the first test that matches. It tries NTFS, exFAT and FAT boot sectors on the first 512 bytes, then the HFS+ header, then the ext superblock. So a volume whose start holds both an ext superblock and an HFS+ header, or a FAT boot sector plus an ext superblock, is reported as one file system, and the second is lost. DetectSourceVolume falls back to DetectVolume only when HoldsPartitionTable says no. HoldsPartitionTable checks the 0x55AA signature, the boot flags and at least one used entry, which is weak enough that boot loader code can pass it. When it does, a real ext or HFS+ volume behind it goes unlisted, and the MBR walk reads garbage entries.

I'll add DetectVolumes, which returns every match at the start: at most one boot sector (NTFS, then exFAT, then FAT, as now), then HFS+, then ext. DetectVolume becomes the front of that list, so existing callers see the same result. The boot-sector tests stay mutually exclusive on purpose, because they read the same 512 bytes. Only the header formats, which live at other offsets, can coexist with a boot sector. The scanner can pass the extra matches into alsoHolds. If DetectVolumes' first entry disagrees with what DetectSourceVolume chose, the scanner falls back to the single match, so the list never contradicts the reported type.

For the table, I'll add HoldsPartitionTableFor. It builds on HoldsPartitionTable and also requires, for every used entry (type byte nonzero), a start sector that is not 0, a nonzero count, and a start below the source's sector count. It also rejects any two primary entries that overlap. I deliberately allow an entry to end past the source, since a truncated image of the first part of a disk is a legitimate input. Unused entries keep count 0 and are skipped in the overlap test. DetectSourceVolume gains a sourceBytes parameter that defaults to 0 and means unknown. With 0 it keeps the old lenient check, so other callers don't change. Otherwise it divides by 512 to get the largest sector count the entries could reach. The scanner passes reader.fileLength(), and the MBR walk now runs only when HoldsPartitionTableFor accepts the sector, measured in the scanner's unit_.

Tests should cover these cases:
- An entry starting at sector 0 is rejected.
- An entry starting at or beyond the source size is rejected.
- Overlapping primaries are rejected.
- Adjacent primaries are accepted.
- An entry running past the end is still accepted.
- A source size of zero behaves exactly as before.
- DetectVolumes returns both matches for an ext superblock behind a FAT boot sector, with the FAT match first.
- DetectVolume returns that same first entry.